When the emulator's fault options put a limit exactly at the size of an FMEM frame write, only the stall limit takes effect after the last byte. Any other limit of that size is ignored, so the client gets a final status instead of the fault it asked for. Every limit equal to the frame size should drop or silence the connection before that status.

The FMEM write loop in CEmulator runs while done < total. It makes one extra pass at done == total only when m_options.stallAfter is set and equals total. So PayloadLimitReached is consulted after the final byte for the stall option alone. Other fault limits, probably a drop or disconnect limit, are never checked at that point. The loop exits and the final status goes out. Adding more special cases to the while condition would copy the same fragile test for each option. It would also risk a spin at done == total when PayloadLimitReached does not return, since want would come out as zero.

Instead I make it an infinite loop. It calls PayloadLimitReached first, then breaks when done == total. That way every limit is tested once more after the last byte, whatever the option is. The rest of the loop body, BytesBeforeLimit and the scratch path for unacceptable frames, stays as it is. Tests should set each fault limit to exactly the frame size. They should check that the connection drops or goes silent with no final status. A limit one byte larger should still let the status through.